Callers that must refuse coincident or antipodal points cannot do it with the exact test that central_angle applies. Its returned cosine is already replaced by COS_NEAR_ONE, even for -1. I want the raw, unguarded cos C available from the same calculation, so both checks always agree.

Today central_angle computes cos C inline as sin φ1·sin φ2 + (cos φ2·cos φ1)·cos(λ2−λ1). When its square is exactly 1, it overwrites the value with COS_NEAR_ONE. CentralAngle then carries only that guarded cosine, so a caller cannot tell whether the guard fired, or whether the points were coincident rather than antipodal. The simplest fix a caller might try is to copy the formula. But a refusal check that compares the square with 1 must match central_angle bit for bit, and any reordering of the products could make the two checks disagree.

So I will move the expression, with its operand order unchanged, into a function central_cosine, declared in the header next to central_angle. central_angle will call it and keep its guard and its return values as they are. A test should pin down that central_cosine gives a square of exactly 1 for identical points and for antipodal ones, and that central_angle's results stay as before.